When Brivex cannot write to its program folder at startup, the message names the folder and, if it is not the usual data folder, also says where Brivex would otherwise keep its data. It never says why this other folder was picked. The user then cannot tell whether BRIVEX_HOME or a portable marker file beside the program is responsible, or how to undo it. The message should say, in German, what chose the folder, and the choosing rule should be tested for every case it covers.

programFolderFrom already applies the rule: BRIVEX_HOME first, then a brivex.portable file beside the executable, then $XDG_DATA_HOME/Brivex or ~/.local/share/Brivex. It returns only the folder. The code that reports an unwritable folder compares the folder against userDataFolder() and adds only the fallback hint. It could guess the reason by checking the environment again. I would rather have a second function, programFolderChosenBy(home, exeDir), that follows the same branches and returns the phrase for the message: "die Umgebungsvariable BRIVEX_HOME", or "die Datei "…brivex.portable" neben dem Programm" with the cleaned, native-separator path, or an empty string when the user's data folder applies. A no-argument overload reads the actual environment and applicationDirPath. The message then prepends "Diesen Ordner hat %1 gewählt." whenever the folder is not the user's data folder and the result is not empty.

The edge cases have to match programFolderFrom exactly. BRIVEX_HOME beats a portable marker. The marker counts only if it is a file, so a folder named brivex.portable does not count, and isFile() handles that. The path in the message must be the one the user would actually look for, so I clean it and use native separators. If the test builds its expected string without cleanPath, the exeDir it uses probably needs to already be clean.

The existing table test in ProgramFolderTest is the natural place for the check. Each case gets an expected chooser string, and the loop asserts programFolderChosenBy(home, exeDir) next to programFolderFrom. That pins down that both functions agree on every branch: the env var, the portable copy, the installed program with and without XDG_DATA_HOME, and the directory posing as a marker. The header comment at the top should also mention that the rule now reports its reason.